Tests and panel gauges read and write the electrical system's state fields directly. One test forces annunciator lamp power off, and another flips a generator switch straight on the generator object. The electrical state should be changed only through the system's own controls and simulation, so tests exercise real behaviour and can't leave the system inconsistent.

The Electric class keeps derived state in public fields: annunciatorPower, the bus ties, the avionics masters and the online generator count. Callers poke at these directly. In this test file, the ground power test reads annunciatorPower as a field. The generator test turns generator 1 off by calling setSwitch(false) on the generator part, which skips whatever the electrical system does when a source switch is toggled. I am making those members private, with trailing underscores, behind getters. The gauges then read them through std::invoke, which accepts either a getter or a data member. So here annunciatorPower becomes a call, and the generator is switched off through Electric::toggleSourceSwitch(kGenerator1Switch), as the panel would do it.

toggleSourceSwitch flips the switch rather than setting it. The test depends on generator 1 starting on, which the earlier voltage assertions already establish. The offBus checks that follow should still hold after one step. I should check that toggling goes through the same path as before.